The command-line tool can print a clip's track as CSV and write it as GPX, but it cannot produce KML. The `track` command also cannot write to a file. Its CSV has no wall-clock time column, so it does not match what the viewer exports. Also, a clip with no GPS position at all gives an empty GPX file that looks like a valid result.

I want a `kml` command. I want `-o FILE` on `track`, and the same CSV layout as the viewer. GPX and KML should refuse a clip that has no positions, with exit 1. That way the CLI and the viewer produce the same files.

Right now `runTrack` and `runGpx` each parse arguments, check that the clip opens, and load the track through `loadedTrack`. After that they split. `runTrack` accepts only `--duration-ms`, writes its own CSV header, and builds rows with `sampleLine`. `runGpx` also accepts `-o`. It builds its document with the CLI-local `trackToGpx` and `recordingStartFromName`, then writes it either to stdout or through a `QSaveFile`. So each format is written only inside the CLI. The viewer is gaining its own GPX, KML and CSV export from the clip list's context menu, and it would end up with a second copy of that logic.

The cleaner approach is to build each document once, in the telemetry library, and have both the viewer and the CLI call it. `TrackExport::document(format, samples, name)` takes the clip's file name, so it can work out the recording start itself. `writeExportFile` does the atomic file write that `QSaveFile` does inline today. Once that exists, the CLI's own GPX writer header goes away, and the three commands differ only in their `Cli::Command` and their `TrackExport::Format`.

I'll fold them into one `runExport(command, format, arguments)`. It should keep the order the current code uses: parse with `--duration-ms` and `-o` allowed, then `clipOpens`, then `loadedTrack`. A separate `writeDocument` handles the stdout-or-file choice. I pass the command through so that usage errors still name `track`, `gpx` or `kml` correctly. I considered keeping `runTrack` on its own line-by-line path, but then the CLI's CSV would drift from the viewer's. The viewer's CSV adds a `time` column, which is the recording start from the file name plus `time_ms`. That column is empty when the name has no timestamp. Reusing the shared CSV keeps the two identical.

The position-less case needs care. For GPX and KML, a clip where no sample has a fix would produce a valid but empty route, and that is easy to mistake for success. I'll check `TrackExport::hasPositions` first and return `Cli::unreadable` with `Messages::noPositionsInClip()`. That is exit 1, which the help text will state. CSV stays exempt, because a CSV of samples without fixes still holds acceleration and speed. With `--duration-ms 0` the sample list is probably empty, and CSV should still print just the header. Splitting a route into separate stretches at lost fixes is now the exporter's job. The GPX help text should say it writes one segment per stretch with fix. The KML help should say one line (lon,lat) per stretch, plus the route's time span.

Outside this file, `kmlCommand` has to be declared in the command header and probably registered wherever the command table lives. I still need to check that. The `app/messages.h` include is new. The old `telemetrygpx.h` include and `QSaveFile` are no longer needed. The help text for `track` changes to mention `-o` and the new `time` column.

For tests, the CSV expectations need the `time` column. For the fixture clip that is an ISO time with milliseconds and a +09:00 offset, derived from the name. The zero-duration case should still print only the header. A KML test should parse the output and find one `coordinates` element containing the ten fixed samples, longitude first. It should also check that `-o` writes byte-identical content to what stdout gives. The failure cases should pin the exit code for a clip without positions under `gpx` and `kml`, and the usage error for unknown options on each command.